Fill patterns drawn from the plot library's bitmaps (for example BITMAP_AUFL102) must reach the metafile as real pattern brushes that carry their bitmap. Today nothing checks that a pattern-brush record holds the right header and pixel data inside its stated size. A viewer that reads a malformed record shows a wrong fill or rejects the file, so exported plots with hatched areas need to come out correct and stay that way.

EmfWriter can already build a brush from an EmfDib through CreatePatternBrush, select it and fill a Rectangle. I am not sure the emitted EMR_CREATEDIBPATTERNBRUSHPT record is laid out correctly, so I still need to read the writer code. The offsets to the bitmap header and to the bits are relative to the record's start. The header's width and height must match the dib. cbBits must equal the real pixel byte count. The bits must not run past the record's size field. Any of these can go wrong and an emf::Reader would still see a sequence of records that looks valid. I want the writer to put the bits last, so that offBits plus cbBits lands exactly on rec.size. Alignment padding could break that, so I need to check how the writer rounds the record size.

The test loads the real library bitmap and does not build a synthetic dib, so it covers the data users actually plot. The brush creation should be the first record after the header, which puts it at Records()[1], with the select and the rectangle after it. The test should check: the reader reports Ok, there is exactly one pattern-brush record, the header at offBmi gives the dib's width and height, cbBits equals bits.size(), and the bits end at the record boundary.